The kick drum sound nearly vanishes on laptop speakers. Those speakers give back little below a few hundred hertz, and the kick's energy sits down there, so on many machines the kick is barely heard. It should stay a round, soft kick but come through clearly on small speakers. Most of its energy should lie above about 300 Hz, with a bright attack above about 1 kHz. A test should guard this, so that later tweaks to the kick cannot quietly push it back into frequencies small speakers cannot play.

Today synthesiseKick sweeps a sine from 330 Hz down towards 75 Hz for the thump. It adds a short burst of dull noise for the punch, and a low-pass keeps everything soft. Almost all the energy therefore sits low, and the only upper content is low-passed noise. On a laptop speaker there is little left to hear. I am changing the synthesis in the generator: the sweep rises to 640 Hz down to 190 Hz, and two brief bright partials near 1.4 and 2.9 kHz form a knock at the front. They decay within milliseconds, so the kick still sounds round. This test file has to pin down the result, and the existing byte-for-byte regeneration test will probably need the committed sound refreshed as well.

For the test I want a measure of spectral balance, not a listening check. I'll write a small helper that takes a plain discrete Fourier transform of the samples at 22050 Hz. It sums the energy per bin, counting every bin twice except the constant one and the middle one so the halves add up, and returns the share above a cutoff. The constant part counts as low. A direct O(n²) DFT is fine, because the kick is only a few hundred samples. I use k*t mod n in the angle to keep the argument small and the cosines accurate. An empty or silent signal returns 0 and does not divide by zero.

The assertions are a share of at least 0.5 above 300 Hz and at least 0.2 above 1000 Hz. Because the measure itself could be wrong, the test also checks it on pure tones. I use 294 samples, which holds whole cycles of both 150 Hz and 1500 Hz at 22050 Hz, so there is no leakage. The 150 Hz tone should show under 0.001 above 300 Hz, and the 1500 Hz tone over 0.999 above 1 kHz. That proves the bin-to-hertz mapping is right.